When a manifest name fails conversion to Windows-1252, the tool always says "save the manifest as UTF-8 holding only characters of Windows-1252". That mixes two different causes. Users need a remedy that fits the actual problem. For bytes that are not UTF-8, they should re-save the file as UTF-8. For a character that Windows-1252 lacks, they should replace that character.

The manifest name check calls utf8_to_windows1252. On failure it appends one fixed remedy to describe(converted), and that remedy names both causes at once. Invalid UTF-8 means the file was saved in another encoding. A valid character with no Windows-1252 byte, such as Ω, is a fault in the name itself, and re-saving the file would not fix it. I plan to choose the suffix from converted.error. For TextError::invalid_utf8 it becomes "; save the manifest as UTF-8". Every other error gets "; replace the character with one of Windows-1252". This keeps describe() as it is, so the part that says what failed and at which byte stays the same.

The test that refuses each problem on its own line should pin down both full endings. For U+03A9 at byte 2, it checks the "has no Windows-1252 code; replace the character…" wording. For the stray 0xE1 at byte 2, it checks "invalid UTF-8 at byte 2; save the manifest as UTF-8". That way each remedy is tied to its own cause.